The fleet page's per-machine JSON islands are bigger than they need to be. Every machine carries a "why" string even when it only repeats the status name. Section titles are spelled out as full strings, each detail line carries a separate missing flag, and volume flag lines repeat the same label text. On large fleets this bloats the page. The wanted outcome is a more compact encoding with no loss of information.

Right now FleetPage::Add always writes "why". It builds that from StatusText of the verdict plus any notes, even when the result is the same text as StatusName. In the detail array, each section title is written as a string. Each line is then written as three items: the label's index from s.Label, the value string, and a trailing 0 or 1 for missing. I want to cut this down three ways. First, I emit "why" only when it differs from the status name, so the reader falls back to "st". Second, I write titles through s.Label too, so repeated titles become indices. Third, I fold the missing flag into the label index as -label-1. That keeps index 0 distinguishable, which is why it is not simply negated.

Volume flag lines are special. Their value is one of a small set of flag names, and those names repeat across machines. So I put the value itself into the label table and write null as the value. I chose that over a separate flag table because one shared table keeps the reader simple. A missing volume flag still gets its index encoded as -label-1. The client-side decoder has to change to match all of this. It needs to treat an absent "why" as the status name, look up titles by index, decode negative indices, and show null values as flags. Tests should cover that an absent "why" only happens when it equals the status, that a missing line at label 0 encodes as -1, and that flag lines round-trip.